The extension check and the limits query that the device caps rely on live as free functions in the context-management code, even though they are plain GL queries and have nothing to do with context lifetime. Move them to sit beside the other GL calls, so that the caps code no longer depends on the context module for them.

Right now GLHasExtension walks the GL_NUM_EXTENSIONS strings via glGetStringi, and ReadGLLimits reads GL_MAX_TEXTURE_SIZE, GL_MAX_3D_TEXTURE_SIZE and GL_MAX_TEXTURE_IMAGE_UNITS. Both sit in the context file next to ReleaseGLContext and friends. FillCaps includes gl_context.h only to reach ReadGLLimits. That file's job is context lifetime, so the queries are misplaced. The backend header is where GL calls belong.

I'll make them static members of GLBackend, named HasExtension and Limits, and move the GLLimits struct into the backend header. They need to be static, not instance methods. They don't touch the backend's cached bindings and don't count toward CallCount, and caps code runs without a backend instance. The bodies move over unchanged, and the <cstring> include moves with them. FillCaps switches to GLBackend::Limits. Any other caller of GLHasExtension, and whatever defines GLLimits in gl_context.h today, still needs checking so there is no duplicate definition. A test should pin down that the caps values still match the context's limits.